The ribbon-building code in the main window has drifted from what our configured code formatter produces. Running the formatter over it rewraps a helper call, realigns the table of page commands, and joins an assignment that was split for no reason. Every contributor who formats before committing gets these unrelated edits mixed into their own work, which clutters review and hides real changes. I want this file brought back to exactly what the formatter outputs, with no change in behaviour. That way later changes here show only what they actually do.

There are three spots where this file and the formatter disagree, and all of them are pure layout. In the anonymous-namespace helper addButton, the group->addAction call is split after the empty-string argument, with the toolbutton style aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In buildApplicationMenu, c.recoverProject is split across two lines, but the statement fits on one line, so the break is unnecessary. The third spot is the brace list assigned to c.pageCommands in buildRibbon. It is laid out as a five-column table, but the columns don't line up: c.movePosition is wider than its neighbours, so the current spacing puts it out of step with the rows around it. The formatter recomputes the column widths from the widest entry in each column, which shifts the padding on every row except the short last one.

I'll run the project's formatter rather than adjust the whitespace by hand. Hand edits would only drift again, and the point is that the next formatter run leaves this file untouched. The same pass probably also reformats a few long wrapped expressions in the main window source and the tests. Those files also carry real edits, such as the DPI guard in showImageInfo and the shared test page helpers, so I have to keep the formatting-only hunks in this file clearly separate from anything behavioural.

Nothing here changes semantics. The command list keeps the same members in the same order, and the same actions, icons, shortcuts and minimum button width are set. So no new test is needed. The existing main window and page list tests should still build and pass unchanged, and a formatter check over the file should report no differences.